Folder listings today do not distinguish symbolic links from real entries. A link to a folder looks like an ordinary sub-folder. Anything that walks a tree therefore follows links. A link to a parent folder makes the walk endless, and a link pointing elsewhere pulls outside files into sizes, content hashes and scans. Pruning a path written with a trailing slash can also empty the folder a link points to instead of removing the link.

Listings should mark links so that walks stay inside the real tree. Pruning should remove links and never touch what lies behind them.

Right now FindEntry only carries kFolder. The listing fills it from stat, which follows links, so a link to a folder reports as a plain folder and callers that recurse on IsFolder() walk straight through it. I want a separate kLink bit, set when lstat says the entry is a link. kFolder and the size still describe the target. Dropping links from listings would be wrong: a linked file should still count as a file, for example in TreeHasFiles. For the same reason I don't want kFolder cleared on links.

Callers need to ask for "a folder that is really inside this one", so I'll add IsLink() and IsRealFolder() on both FindEntry and FileFind. Then the size counter, HashTree, TreeHasFiles and the asset sub-folder scan switch to IsRealFolder. Linked folders get skipped or treated as leaves, while linked files still count. I should still check the other callers of IsFolder.

For Prune, the header should promise that links are removed and never followed. The implementation must strip trailing slashes so that "link/" doesn't name the target. A dangling link has no stat result, so it should keep the link's own change value.

Tests should pin down the attribute values for a folder, a linked folder, a linked file and a dangling link. They should also check that Prune leaves the outside file intact, that walks over self-links finish, that the hash ignores changes to outside files, and that a linked file counts.